The batch runner and the live presenter of varen-stt each build the "hypotheses" list of a final JSON event with their own copy of the same loop. The two can drift apart. Both should produce the same list from one definition, so the batch and single-run JSON output stay identical.

Today, in `Batch::finishWithFinal` with `settings_.json` set, the code builds a JSON array by hand. For each hypothesis it adds a "transcript" (a string, or null when `transcript()` is empty) and a "confidence". The presenter's `varenSTTManagerDidRecognizeAudioWith` repeats this loop word for word. The header already shared by both, `LevelMeter.h`, holds only the status-line meter. I will widen that header into one about what a run shows, rename it `Presentation.h`, and give it an inline `tools::hypothesesJson` that takes the vector of `VarenSTTHypothesis`.

Each caller then emits the "final" event using that helper. The batch code keeps its "recording" event afterwards. Both includes change to the new header name. The header now needs nlohmann/json and the hypothesis header. The output must not change: same key order, null for a missing transcript, and an empty array when there are no hypotheses. A test should probably pin down these cases for the helper directly.